The history check's change-point findings only say how the run contexts differ across a change. They should also say what the machine's sensors read on either side and which runs throttled. Turning findings into text, Markdown or JSON should live with the other output formats, not in the database-free analysis code.

Today this header declares checkSeries plus findingsText, findingsMarkdown and findingsJson, and pulls in nlohmann/json only for the last. Its source file also carries its own number, ratioText and seriesCount formatting helpers. Each finding's changed map is filled from contextChanges between the runs on either side of the change point, so a change caused by throttling or a hotter machine goes unexplained. I'll move the three renderers out of this header into output/, where the other formats and the Markdown table code live, and drop the json include. The fuzz target will then cover them through the table of formats.

I'll add one function that builds a Finding from a series and a change point. checkSeries can call it, and other callers probably can too, instead of repeating the context step. It adds sensor differences from up to five runs before the change and up to five from the change onward. Runs without machine samples are skipped, and if either side has none, nothing about sensors is added. It reads the run at p.index - 1, so change points must have an index of at least 1. Tests should pin down the "sensor …" keys, the "throttled runs" entry, and that no sensor entries appear when one side has no samples.